Per-game configuration does not work for ROMs whose names contain square brackets, such as the common "World (U) [!]" naming style. Even when the game is enabled under [Configs] and has its own section, its settings apparently are not picked up. A game named with brackets and parentheses should select the section matching its full caption, exactly as plainly named games like "mario" already do, so these collections can use custom settings.

The existing ConfigurationIsChosenAsASelectionChoosesIt test already checks several things. A [Configs] flag of 1 picks the game's section case-insensitively ("mario" finds [MARIO]). A flag of 0 keeps a game on Default even when its section holds values, as Zelda shows. A section named on the command line wins over both. None of these cases has a bracket in the game name. My guess is that the INI reading ends a section header at the first ']', which would turn "[World (U) [!]]" into a truncated name that never matches the caption. The lookup from caption to section may also choke on the brackets. I still need to read the parser and the section lookup to find which. The likely fix is to take the header up to the last ']' on the line, since that handles nested brackets without any escaping syntax.

The test needs a ROM file named "World (U) [!].smc" and a [Configs] entry "World (U) [!]=1". The game is passed in single quotes because of the spaces. The test must check two things: the chosen section is the full "World (U) [!]", and the launch line carries -g 2 from that section rather than Default's -g 1. Parentheses and spaces should also pass through unchanged. The existing cases must keep their results.